Replays cannot record that a play was a challenge: a Sprint, Ultra, Daily or Race, along with its day and result. That information should survive a round trip through the replay text. Existing replays without a challenge must still be written exactly as they are today, so old files and their checksums stay valid.

Today ReplayFormatVersion is 2 and serves two roles: it is the newest version the format knows, and it is the version for a play with non-default options. FormatVersion picks between 1 and 2 based only on whether the options are all default. A challenge needs its own record, which means a new version 3. If I simply bumped the constant, option-only plays would start being written as 3 and their bytes would change. So I am keeping 2 under its own name, ReplayOptionsFormatVersion, and making ReplayFormatVersion 3.

FormatVersion then has to look at the whole start, not just the options. A play with a challenge goes to 3, otherwise the choice between 1 and 2 works as before. A version 3 file always writes the options, even when they are all default. Because of that, ParseOptions can only reject all-default options when the version is 2. The writer, the parser's version check and the challenge record all have to follow this. Tests should pin down that the four challenge kinds round trip as version 3, that option-only plays still come out as 2 and plain plays as 1, that version 4 is refused, and that a bad kind, day, result or value count is refused.